Before converting, PT2P scans the TAVI installation and reads users.dat and fildir through record by record, only to count the users it would take over and the file entries in use. Those counts appear nowhere except the dry-run summary. A real conversion needs only the sizes of those two files for its checks, so on a large board it reads them twice for nothing. The full count should happen only for a dry run. The plan should also say plainly when the counts were not taken, so no code mistakes a missing count for zero.

Right now ScanInstallation always calls ScanUsers and ScanFileDirectory. Each one opens its file, records the record count (tavi_users, file_entries), and then walks every record through RecordReader to fill users_converted and files_converted. The checks that decide whether a conversion may start, including the limit of 16384 users, use only the record counts. So the walk matters only for WriteConversionSummary, which RunPt2p uses on a dry run. I give ScanInstallation a count_all parameter and pass it down to both helpers. RunPt2p passes line.dry_run. The conference scan still counts messages and placeholders every time, because it reads those files anyway.

I could leave the counters as plain integers that stay at zero when skipped. But zero is a real result: a board can have no users or entries to convert. So I make both fields std::optional<uint64_t> and set them to 0 only when counting starts. WriteConversionSummary then takes value_or(0). It runs only on a dry run, so the counts should be present there, but the fallback keeps the arithmetic defined. Other readers of these fields probably need a look for the change in type.

The tests need updating too. The scan test counts fully on its first scan and expects two users converted. The rescan after renaming mtext.00 passes false and should leave users_converted empty while the conference placeholder count, still expected to be 2, is kept. The test about replaced files passes false, since it needs no counts.